The tray controller depends on the task editor, but the task editor is built after the tray and itself needs the tray. Today this is worked around by wiring the editor into the tray in the Program constructor body after everything is built. The tray also currently takes the startup object as an owner and receives tray icon events directly. Tray icon event handling should be untangled so every dependency is passed at construction, with no late wiring step and no window where a tray event could reach a half-configured tray.

Right now `tray_` is built from `TrayServices` plus `TrayOwners{placement_, startup_}`, and `taskEditor_` is built afterwards and takes `tray_` in its `TaskEditorOwners`. To close the loop, the constructor body calls `tray_.SetTaskEditor(taskEditor_)`. In `Start()`, `trayIcon_.Attach(panel_.Handle(), &tray_)` makes the tray the icon's event sink. So the tray is both a service the editor uses and the receiver of icon events that probably need the editor. That is what creates the cycle.

I plan to split the icon-event side out into its own member, `trayEvents_`. It is built from `TrayIconEventParts{tray_, taskEditor_, startup_, runFlags_, trayIcon_, process_}` right after `taskEditor_`, so all its references already exist. The tray then only needs `placement_`, and `startup_` moves to the event handler. `trayIcon_` attaches to `&trayEvents_`, and both the setter call and the constructor body go away. The other option, keeping the setter and adding null checks for the editor, would leave the two-phase init in place, so I prefer construction order. One thing to confirm is that `trayEvents_` is declared in the header after `taskEditor_` and before anything that uses it, since member declaration order decides the real initialization order.

Other places need work too. The tray class loses its icon-event interface, `TrayOwners` and `SetTaskEditor`. The new handler type implements whatever interface `trayIcon_.Attach` expects. Any editor-dependent tray logic moves into the handler. A test should pin that tray icon events such as click and menu commands still reach the editor and startup correctly, and that `tray_` works with no editor present.